Switching the display language is supposed to put the instrument back into the demonstration state a user meets after start-up. Today it doesn't. Earlier edits survive the switch: an inserted route entry, a goto target picked from the nearest-waypoint list, the buoy marker, the settings-submenu position, the page-sequence position, a hand-set wind, and more. A wind measurement that is half done also carries on and completes after the switch. After a switch the instrument should match a fresh start in every respect except two. The flight situation chosen with the option buttons stays, and so does the lesson shown in the learn window.

A language switch runs SwitchLanguage. It sets the language, calls InitPanel, clears the display and schedules "Start" after the redraw delay. I expect InitPanel reaches WriteInitialSettings, which today only overwrites the fields it knows about: text slots, openedFromMenu, the demo route entries, gotoWp and so on. Anything it doesn't touch keeps its old value. That probably includes legCount after an insert, gotoFromList, buoyMode, menues1, pageListPos, the hand-set wind fields, and the page-local step counters such as flag1w. So the result of a switch depends on what the user did beforehand, and the "start state" is only partly a start state.

Patching WriteInitialSettings field by field would be fragile. Every new field in LogicState would need someone to remember the reset, and the current gaps show that this doesn't happen. It is simpler to snapshot the state, assign a default LogicState{}, and copy back the few things that are meant to survive. Those are varioMode and straightFlight, which the option buttons set as the flight situation, and lessonNo, which the learn window stays on. The route table gets the same treatment with a fresh RouteTable{}. I won't rebuild the whole Simulator, because the RAM outside what the switch writes, the timers and the flight situation have to survive.

Resetting LogicState has a knock-on effect on RAM. The menues0..2 fields now return to their defaults, so the mirrored bytes menuesw0..menuesw2 need to be written to match, or the menu key would read stale positions. The step counters index1w..index3w, flag1w..flag4w and swzlr1w..swzlr6w also belong to the old edit. ClearStepCounters already zeroes them, so I'll call it from the initialisation and extend its header comment to list panel initialisation among its callers.

The wind measurement is a separate issue. Timer3 drives it. If a circling or straight-flight measurement is running when the language changes, the timer probably keeps going and later sets windType even though the state was reset. I'll disable timer3 in SwitchLanguage, not in WriteInitialSettings, because the drop belongs to the switch. The next direction choice with Option5 or Option6 measures again from scratch. The existing check that the timer3 generation doesn't change across a switch should still hold.

To compare whole states in tests, LogicState needs a defaulted operator==. The main test drives two running panels into the same flight situation with speed command, straight flight and a two-second wait. It makes all of the edits above on one of them, then switches both. It then expects identical logic, route entries, leg distances and bearings, and saved cursors and previous page. For RAM, I'll find the bytes the switch writes by filling RAM with two different patterns and noting every byte that changes under either one. Those bytes must match the fresh panel, and every other byte must equal its value before the switch. The test also checks that varioMode, straightFlight, sfmodew and gpgerade5w survive and that timer2 stays off. Half a second later, the screen text, display bits, status text and help text must match, and the menu key must open the main menu identically on both.

A second test covers the half-done measurement in both directions. Start it, switch after a second, wait five seconds and expect windType and windtypw to be 0. Choosing the direction again must then produce windType 2 for circling and 1 for straight. The existing switch test also gains a lessonNo of 7 that must survive the switch.